When a controller resolves to a device node that opens fine but is not actually a SCSI generic device, for example because the device directory is wrong, OpenService accepts it and later commands go to the wrong file. Such a node should be refused at open time, with an error naming the node and the reason.

Right now SgDriverBridge::OpenService opens the node from the device entry and prints "Cannot open ..." if the open fails. Anything that opens successfully goes straight into m_open and is handed back as the handle. A regular file sitting where /dev/sgN should be, or a node under the wrong directory, passes the check, and the failure only appears later as confusing command errors. Checking the path name or stat type would not prove much. Asking the node itself with the SG_GET_VERSION_NUM ioctl does: only a driver that supports the SG ioctls answers it.

If the ioctl fails, I print "<node> is not a SCSI generic device: <strerror>" at error level, close the fd so it doesn't leak, and return false before taking the lock or registering anything. The test should write a plain file at dev/sg2, call OpenService, and check that it returns false and prints that message prefix.